The corpus test still lists many glTF documents whose scene the reader refuses, and the application has to fall back to its importer for them. These include documents without a "scenes" array, points, lines, strips, line loops and triangle fans, eight-influence skins, and a KHR_materials_common diffuse given as a texture index. The reader should build scenes for all of these. Only Draco-compressed meshes should still be refused. Morph-weight and skin animation channels should each be registered exactly once, without the duplicate or overwritten registrations that inflate today's counts.

The corpus test keeps a map, refusedScenes, of documents whose scene the reader refuses, and the exact failure each must report. Today it holds six documents that fail with "loadScene: out of index: 0 < 0" because they have no scene. It also holds BoxTextured-MaterialsCommon, whose diffuse is a texture index and so fails the four-number check. The three point, line and strip primitive-mode files fail in createNormalSource because normals are computed for triangles only. The line loop, line strip and triangle fan files fail in createIndexAccessor. quad_skin fails on the unsupported JOINTS_2 semantic. Each of these sends the application back to its importer. The reader work elsewhere removes every one of these refusals, so the test must stop expecting them. BoxDraco should remain the only entry, with its KHR_draco_mesh_compression message.

The mesh loader shows how most of these are lifted. Computed normals are now limited to geometry that has triangle or triangle-strip elements, so points and lines skip normal generation rather than throwing. Modes 2, 3 and 6 are treated as unrolled: they are indexed as points and then rewritten into an element the scene graph can carry. JOINTS_n and WEIGHTS_n are parsed by number rather than matched only for sets 0 and 1. The KHR_materials_common change makes a malformed value a warning and keeps the core material's value. I still need to check how documents without "scenes" now produce a scene. The helpers noScene, normalsNeedTriangles and unsupportedMode become unused, and I want them gone along with their entries.

The second part is the animation counts in BuiltScenesMatchTheFactsOfTheManifest. The current comment on MorphStressTest says its three weight channels drive one node, with the later ones taking over the key "weights" beside three unkeyed registrations. That is how three channels produce four animations. With each channel registered once, the count becomes three. On the same reasoning, AnimatedMorphCube drops from 2 to 1. The skinned cylinder drops from 24 to 12, which probably means every channel there was also registered twice. I prefer to pin the corrected numbers rather than loosen the assertion, because the manifest facts exist to catch exactly this kind of double registration. The comment should state the new rule plainly.

An alternative is to keep the refused entries and update their messages. That would defeat the purpose: the map documents what the reader cannot do, and keeping converted documents listed would hide regressions. Any document that now converts should fall through to the manifest checks or at least load cleanly. expectedFailure looks up this map, plus the list of documents refused at once. Removing entries therefore makes those documents required to succeed, which is the point.

There are edge cases to watch in the newly accepted files. Line and point primitives must end up with no normal source while still having an element. Eight-influence skins must keep all their sets. The BoxTextured-MaterialsCommon material should load with the warning rather than throw. Points and lines with file-provided normals are untouched. The mesh unit tests that expected COLOR_1, _CUSTOM, mode 5 and mode 3 refusals are retired in the mesh test file, and the one-byte-indices normal test goes too. So the corpus test here is the end-to-end confirmation.

The test should pin three things. BoxDraco is still refused with its message. Every formerly refused document now builds without failure. The animation counts are exactly 1, 3 and 12 for the three animated documents, while node, vertex, morph target, skinner and camera counts stay as they are.